The alignment analysis compares Löfgren A, Löfgren B and Stevenson A, plus an optional "as given" arm. When the user has picked custom null radii, that alignment gets no column, so no column is marked as chosen. There is also no way to see what a mounting error costs. A cartridge is never mounted exactly, so users want two things: the chosen alignment shown as it is actually mounted, with a given overhang and offset error, and, for each alignment, how much its peak distortion grows when it is mounted a little long, short or turned either way. That shows which alignment is most forgiving.

Today `analyse_alignments` loops over the standard `alignments`. For each one it copies the parameter set, sets its code, runs `compute_alignment` and copies the nulls, length, overhang and offset into an `ArmAnalysis` before `fill_rows`. A separate block then builds the "as-given" arm from an effective length and offset via `null_radii_as_given`. Because the loop only covers the standard alignments, a set whose alignment is `alignment_custom_nulls` has no matching arm, and `chosen` is false everywhere.

I'll pull these two blocks into helpers. `alignment_arm` handles one alignment from the set. `arm_by_length_and_offset` handles an arm defined by a key, a name, a length and an offset at the analysis' pivot distance. That helper is exactly what I need three times: for the as-given arm, for the "As mounted" arm, and for each perturbed arm in the sensitivity figures. So it is better as a function than as a fourth copy. It also marks the arm `by_length_and_offset`. The report currently stars on-record nulls only when the key is "as-given", and it should switch to that flag so the mounted arm gets stars too. One thing to note: the as-given arm will now take its overhang and null radii from `analysis.pivot_to_spindle_mm` instead of `set.pivot_to_spindle`. This is probably filled from the set earlier in the function, but I'll confirm before relying on it.

The custom column reuses `alignment_arm` with what is probably an existing `custom_nulls` descriptor. It is appended only when the set actually uses custom nulls, because with no radii entered it would mean nothing. Its `chosen` then falls out of the same comparison as the others.

For the mounting error, the sensitivity of an arm is the peak |distortion| of the same arm rebuilt with the length and offset nudged by ±`sensitivity_overhang_mm` or ±`sensitivity_offset_deg`, minus its own peak. If either peak is NaN, the difference stays NaN, as the header promises. I compute sensitivities right after the alignments are in, before the as-given and mounted arms are added, so only real alignments carry one. The mounted arm is the chosen arm's length and offset plus the error. Ordering matters in two ways. First, I want the column order to be alignments, Custom, As given, As mounted. Second, pushing onto `arms` can reallocate and leave a pointer to the chosen arm dangling. So I find the chosen arm first, build the mounted arm into a `std::optional` while the pointer is still valid, push the as-given arm, and push the mounted arm last. If nothing is chosen, there is simply no mounted arm.

Elsewhere, the header needs the error struct, the sensitivity constants and struct, the new option, the flag and the optional sensitivity on `ArmAnalysis`. The CLI report needs a sensitivity table that it prints only when some arm has a sensitivity.

The tests should cover three things. First, with custom nulls there are four arms, the fourth is keyed "custom" and is the only chosen one, and tracking error vanishes at both of its null radii. Second, the mounted arm matches an as-given arm built with the same length and offset, field for field (NaNs compared sensibly). Run this across several alignments, including custom nulls and a zero error, and check that the mounted arm is not chosen and has no sensitivity. Third, each alignment's four sensitivity figures equal the growth in peak computed independently.